Clearing a radio button in code (setOptionValue with false) on a button that belongs to a forms option group only toggles the widget off. The group itself is never told and may still hold that button as its choice. The group should learn of the clear too, so that its state and the screen agree. The settings-page tests, which clear FirmenPkw and then save, depend on this.

Today setOptionValue, when asked for false, turns autoExclusive off, unchecks the button and turns autoExclusive back on. That works on a plain widget, but the vehicle frames, the current-vehicle choice and AutoOpt are managed by forms::OptionGroup. A bare setChecked(false) goes past the group, so the group's own notion of the current index is probably left stale. The fix is to let the button know its group. A property holding the group is the lightest way; I don't want to change the signature, since callers only have the button. Group registration goes through a new addToGroup that calls add and sets the property. Then setOptionValue asks the group to clear the matching index.

The index search loops up to count()+8 because index values are not guaranteed to be contiguous. Buttons with no group, or whose index isn't found, still fall back to the old path. Every site that builds these groups in connectSettingsPage and connectOtherPages has to switch to addToGroup, and the header needs a forward declaration. A test should clear FirmenPkw[0] and then save. The expected result is message 39 and no write, and setting it back to true lets the save go through.